When a save, a reindex or an interrupted-change repair fails partway, for example on a full disk or a failed index write, the catalog can be left with entries and indexes that disagree. The change still clears its mark, so the next open does not repair anything. On a full disk the mark itself cannot be written, so the change runs unguarded. Nothing stops a write to entries, the entry count or keys from happening outside the locked, marked change. A failed change should leave its mark unless the catalog is found whole, so the next open repairs it, and reindex should report such a failure.

Right now a change is little more than a write lock plus a `SaveMark`. `SaveMark` writes a four-byte word. If that write is short, it unlinks the file and sets `made_` false, so on a full disk the change proceeds with no mark at all. `CatalogChange` only takes the lock, refreshes `EntryCount` and emplaces the mark, and the mark goes away when it leaves scope whatever happened in between. `RepairInterruptedChange` takes a bare `CatalogWriteLock` and rebuilds the indexes into a private `CatalogState`. It unlinks the mark itself when the index closes succeed, but it has no way to learn that a key add failed along the way. Reindex in the index commands likewise takes a plain lock and always returns 0 once it gets going.

The underlying gap is that "a change failed" is never recorded anywhere, so the mark's lifetime follows scope rather than outcome. I want `CatalogChange` to be the token that every entry, count and key writer must be handed. A writer checks `Guards(fileNo)` and records failure on the change. `CatalogChange` needs to keep `st_`, `fileNo_`, `folder_` and `name_`, and hold the lock in a `std::optional` so that `End()` can release the mark and then the lock explicitly. `Guards` accepts a file number that matches or that opens the same path, because the repair's work state opens the catalog under a number of its own.

`End()` decides whether the catalog is whole. If nothing failed and `Keep()` was not called, it is. If something failed, I don't just keep the mark blindly. I check with `CatalogFoundWhole`, which reads the definition, header and settings afresh. It opens each keyed line's index read-only, confirms every active entry's key is present, and confirms each index holds exactly the active count. It stops counting once it passes `active`. A missing index passes only when there are no active entries, and an unreadable one is never whole. That way a failure that did no damage doesn't force a rebuild on the next open. `End()` returns the verdict so reindex can print a message saying the indexes get rebuilt at the next open.

For the repair I add a constructor that takes an explicit `fileNo` and derives the folder and name from the file's path. I also add `MarkedChange::Unmarked`: the repair must not write a fresh mark, because the one it found must survive until the rebuild succeeds. The rebuild moves into a helper that returns false if `HasFailed()` is set, and only then is the mark unlinked. After an interrupted sort, the sort's work index files are removed as well, since nobody can use them any more.

For the full-disk case, `SaveMark` now keeps the file even when the word does not fit. Creating the name needs no data block, and an empty mark is meant to be read as a save's. I still need to look at `ReadMark` and the repair's early `empty()` checks, because an empty file has to count as a mark there and not as no mark.

The other changes follow from this. `CreateAllIndexes`, `AddEntryKeys`, `BuildNewIndex` and probably `WriteEntry`, the entry writers and `WriteCatalogHeader` take the change. Reindex uses a `Save` change and fails when `End()` says the catalog is not whole. `ForgetGuardedIndexes(this)` has to drop any index handles registered against the change. Tests should pin down several cases: a key write that fails during reindex leaves the mark and a nonzero exit. A failed change that turns out whole clears the mark. An empty mark triggers a repair. A sort repair deletes the work indexes. And a writer called without a guarding change is refused.